The report now reads a child's task record into her facts, and writes a facts grid and a facts CSV beside the protocol tallies. The fuzz target for the report still feeds it only a player name and a protocol, so none of the task-record reading or the facts CSV gets fuzzed. I want the fuzzer to also take a task record from its input and check it. Each non-empty task line should count once, as an answer, as a task that is no fact, or as unreadable. The facts CSV should read back as one well-formed row per asked fact.

Right now the fuzz target reads its input as a flag byte, then a player name up to the first NUL, then everything after that as the protocol. It counts the protocol into a PlayerReport. It then checks the tallies against its own count of the lines, reads the CSV back as RFC 4180 rows, and checks the page for stray markup. The new task-record path has no fuzz coverage at all: CountTaskRecord, SummariseFacts and ReportFactsCsv. That path takes text from files a child's program writes and that people may edit by hand, so it needs the same kind of properties the protocol reader has.

I'll extend the input format without a second harness. After the name, the protocol runs up to the next NUL, and the rest is the task record. I only split when there was a name NUL at all. Without one, the name stays "ANNA", the whole rest is the protocol, and the task record is empty. This keeps old seeds meaningful. An old input with a second NUL inside its protocol now has a shorter protocol, but the protocol properties hold for any text, so nothing breaks. The corpus probably wants a seed or two with a task record added. The flag bit stays tied to the protocol's cut, and I pass `false` for the task record's cut. That keeps the line-by-line cross-check exact, since a cut drops the first partial line.

For the checks, I follow the same pattern as the protocol. I build a book with MakeFactBook, count the task text into player.facts, and summarise. Independently, I walk the same text with the fuzzer's Lines helper, skip empty lines, and classify each line with ParseTaskLine and FactOfTask. The sum of `asked` over all tallies must equal the number of lines that parse and are facts. The facts' unreadableLines must equal the number of lines that fail to parse. A line that parses but is no fact, like "40+30" in a plus-to-100 task, counts toward neither. This pins down that CountTaskRecord neither drops nor double-counts answers. It also pins down that its line splitting on LF, CR LF and CR agrees with Lines, which is where a CR at the very end or a lone CR before LF could go wrong.

Per tally, `right` may never exceed `asked`. That is a cheap invariant that would catch a miscount when the same fact comes in both orders, such as 8x7 and 7x8.

For the CSV, I read ReportFactsCsv for this one player back through ReadCsv. It must have exactly one header row plus one row per fact with asked > 0, and every row must have 8 fields. The header in report.h names eight: Spieler, Ordner, Aufgabe, Zustand, Gefragt, Richtig, Median ms, Zuletzt. Names with quotes, semicolons, line breaks or formula starts in the player name go through the same quoting as ReportCsv. A wrong field count would show up there. I don't check field contents beyond the count here. The unit tests in the report test file already pin the states, medians, last days and wrong answers for concrete records. The fuzzer's job is shape and accounting over arbitrary bytes.

The header comment of the fuzzer has to describe the new input layout and the new property, so the next reader knows where the task record sits in the bytes. The task_line.h include is needed for ParseTaskLine, TaskLine and FactOfTask. The page checks run after this, with player.facts now filled. So the page's no-foreign-tags property also covers whatever the facts grid writes, probably without further change.